The properties dialog's reading code repeats itself. The list of settings in the config menu is written out twice, once for reading the capability masks and once for reading the values, along with the rule that only the office engine has the altitude setting. The steps that build the request, send it, report a failure under the menu's name and parse the reply are also copied between the capability and value reads. I want one definition of each, so a new config setting or a change to failure handling happens in one place. What the dialog reads, shows and reports must not change.

Today `ReadConfigCapabilities` and `ReadConfigValues` each build the same eight-entry vector: Emulation, TraySwitch, LockTray, PowerSave, AutoContinue, TonerSave, JamRecovery and TonerLow. Each appends `Setting::Altitude` when `engineType_ == kEngineOffice`. The capability version also has an else branch that clears the altitude list and disables that setting. `ReadCapabilities` and `ReadValues` share their whole front half. Each collects one OID per setting, calls `GetObjectList(adapter_, oids, reply)`, calls `ReportReadFailure(result, menuName)` on a non-zero result, sets `readOk_` and runs `ParseReply`. The only difference is whether they ask `slots_` for `CapabilityOid` or `ValueOid`.

For the settings list I'll add a free function in the anonymous namespace that takes the engine type and returns the vector, with Altitude only for the office engine. It needs no dialog state, so a file-local helper fits better than a member. `ReadConfigCapabilities` keeps its side effect, but I'll turn it into an independent `engineType_ != kEngineOffice` check that clears and disables Altitude. Then it passes the helper's list to `ReadCapabilities`. `ReadConfigValues` becomes a single call.

For the shared read I'll add a member that takes the settings, a pointer to a `PropertySlots` member function, the menu name and an output vector. It returns the `GetObjectList` result. I considered passing a bool or an enum to choose mask or value. A member-function pointer says directly which object each setting supplies, and it leaves no branch inside the loop. The header needs a `SlotOid` alias of type `QString (PropertySlots::*)(Setting) const` and the new declaration. I still need to confirm that `CapabilityOid` and `ValueOid` are both const members with exactly that signature. If either differs, taking its address won't compile.

The two callers treat failure differently, and that has to survive. `ReadCapabilities` returns false as soon as the helper reports non-zero, as before. `ReadValues` now skips the early return. It calls the helper, runs the display loop and returns the result. On failure the output vector stays empty, because the helper only assigns it after a successful read. The loop is bounded by both `settings.size()` and `values.size()`, so it shows nothing, and the non-zero code still reaches the caller. `readOk_` is still set only after a successful request, and the failure report still goes out with the menu name from inside the helper. When the reply has fewer entries than settings, the capability path still falls back to a mask of 0 for the missing ones. The value path still shows only the entries that exist.

The value path also still trims each value before showing it, and the capability path still converts each mask with `Number`. Those per-caller steps stay outside the helper on purpose, so the helper is only about the request and the reply.

Since behaviour should not change, tests should check it from the outside. The config menu should request Altitude's mask and value only for the office engine. For other engines the altitude list should be empty and disabled. Masks and values should land on their settings in request order. A failed request should produce one report carrying the config menu's name. It should make the capability read return false, make the value read return the same non-zero code, and leave `readOk_` unset by that read. A short reply should give zero masks for the missing settings rather than reading past the end.